The soak run flags a capture as having "fell behind" when it holds under 97 % of the frames sent while in lock. Short captures that a higher slot's pass cuts off after a few seconds trip this check wrongly, because marker times are whole seconds. Captures like these should pass. Real shortfalls should still fail.

Today the soak loop computes share as frames over framesExpected and compares it straight to kMinimumFrameShare. framesExpected adds up, for each stretch in lock, the stretch length times FramesPerSecond. Marker times are whole seconds, so each stretch can be off by up to about a second's worth of frames. The comment beside the constant already mentions slack, but none is applied. For a long pass the rounding disappears in the 97 % share. For a capture cut short after three seconds, one second is a large part of the total, and the check fails for no real reason. The fix is to subtract one second of frames per stretch: count stretches in CheckCapture as lockIntervals, and put the comparison in a HoldsEnoughFrames function with the constant, so the soak and the tests use the same rule. A flat percentage margin would not help the short case.

There is an edge case where a stretch ends at the end marker rather than a lost-sync marker. I need to check that it is still counted, since the brief test depends on it. Tests should cover these: good gives lockIntervals 2 and sits right at the boundary, 95 % fails, and a three-second capture passes but 10 frames fail. The failure message and worstShare tracking stay as they are.